Some lines in the code and tests run past the project's line width. One example is the table of command letters in the EntryParser test, which packs four pairs per row. Wrap these lines so they fit the column limit. Behaviour must not change. Keeping within the width makes the code easier to read and keeps formatter checks clean.

In the ContractDetailsAndCommands test, the commands array pairs each typed string with the Kind it should parse to. It holds eight entries: empty for Move, "n", "P", "a", "S", "w", "D" and " r " with spaces. They currently sit four to a row with column alignment, and that makes the rows too long. The same width problem shows up elsewhere. There is a one-line refused helper, a long MaxScore check, and long calls in BoardEditor::enter such as the slot lookup and SplitScoreSet. Each of these gets split across lines in the same style.

I re-flow the array to three pairs per row, with the last row holding two. I keep the aligned columns rather than going to one pair per line, because that stays compact and is what the formatter produces. The entries, their order and the " r " string with its spaces must stay exactly the same, so the loop still checks each letter against its Kind. The test is the check: it should pass unchanged, because nothing about the behaviour moves.